The text reports of `info`, `list` and `verify` print names and label texts taken from the disc exactly as they are stored. A crafted or damaged image can hold a file name with a newline, which fakes an extra line in `list` or `verify`. It can also hold a label with escape sequences that clear or retitle the user's terminal. Names and labels in the human-readable output should show control characters in a visible escaped form that reads back without ambiguity. Ordinary and Cyrillic text must look the same as before, and the `--json` output must still carry the real names.

Today `ListText` writes `Cp1251ToUtf8(entry.path)` straight into a tab-separated line. `ProblemLines` and the "claimed twice" lines of `VerifyText` splice in `problem.path`, `firstPath` and `secondPath` raw. `InfoText` does the same with `labelText` and `comment`. All of these strings come from the image, so an embedded '\n' splits one record into two, and ESC or BEL bytes go directly to the terminal. C1 controls are a risk too: Windows-1251 0x98 is unassigned, so conversion turns it into U+0098, which some terminals act on.

I'll add one helper, `EscapeControls`, next to `LowerCase` and `TrimBlanks`, and call it at each point where disc text enters a text report. Escaping inside the readers or in `Cp1251ToUtf8` would also change the JSON output and anything that compares names, so the report layer is the right place. The helper maps newline, tab and CR to \n, \t, \r. Every other byte in 00–1F, plus 7F, becomes \xHH with upper-case hex. Decoded U+0080–U+009F become \uHHHH. A backslash becomes \\, so that a name with a literal "\n" can't look the same as one with a real newline. Non-ASCII bytes go through `DecodeUtf8`: bytes that don't decode are copied one at a time, unchanged, so Cyrillic and even broken input survive. U+00A0 must not be touched.

The `Container:` field in `InfoText` stays unescaped. That is probably fine, but it needs a check of where that value comes from. The tests should pin down the C0 range byte by byte and the ASCII pass-through, C1 via cp1251 0x98, backslash doubling, and Cyrillic staying as it is. End to end, an image whose files all lie past its end makes `verify` name every one of them, so `list`, `verify` and `info` can be checked for the escaped forms. `list --json` should still return the raw names, and no ESC byte should reach the `info` output.